When a private key kept from an earlier lookup is handed out again, it still carries the password argument of the request that first found it. If NSS later asks for the token's PIN while the key is in use, the PIN callback gets that old request's context, which may already be gone, instead of the current request's. Each use should prompt in the context of its own request.

Today keepKey stores a copy of the found key made with SECKEY_CopyPrivateKey. keptKey later returns another copy of that stored key. The copy keeps the key's wincx, which is the passwordArgument that PK11_FindPrivateKeyFromCert was given by the finder. NSS passes wincx to the PIN callback when the key needs a login at use time. So a later request in findTokenPrivateKey gets a key whose wincx points at the first request's prompt data. That data probably lives only as long as that request.

My fix is to have keptKey take the current passwordArgument and set it on the copy it returns, if the copy is non-null. In keepKey I clear wincx on the stored copy so the cache never holds a pointer into a finished request. I also have to update the declaration and its comment, and the single caller in findTokenPrivateKey, which already has passwordArgument. Other callers of keptKey, if any, still need a look. A test should check two things: a key from keptKey carries the caller's argument and not the finder's, and the stored entry's wincx is null after keepKey.